When the converter refuses a file that looks like UTF-8 text but is being converted as GB2312 or Big5, the message names only one way out: "--force converts it". That steers people toward forcing a conversion that garbles their text, when what they most likely want is to have the file read as UTF-8. The refusal for UTF-8 input should also say that "--from utf-8" reads it as UTF-8, beside what --force would do. Big5 or GB2312 text given to the wrong direction should keep pointing only to --force.

Today every refusal of wrong input, for a batch file or for standard input, ends with the same "; not converted (--force converts it)". The command line is gaining --from and --to, which take encoding names such as utf-8, gbk, gb2312, gb18030, big5 and cp950. The input check is also learning to judge bytes as seen by a reader of a given encoding, through LooksFor and an IsWrongInput that takes a TextEncoding. So for UTF-8 text there is now a better answer than forcing it, and the hint in the message should name it. The GUI is getting the same idea as a "ReadAsUtf8Button" in the wrong-input question, offered for UTF-8 but not for Big5.

The hint should depend on what the input looks like. For UTF-8 I want it to read "--from utf-8 reads it as UTF-8, --force converts it as GB2312", or "as Big5" for the other direction. The encoding named after --force is what --force would actually read the text as, so it should probably come from SourceEncoding for the direction. For Big5 text sent through --gb-to-big5, or GB2312 text through --big5-to-gb, there is no useful --from to suggest, because reading it as the other side is not what either direction does. Those keep the plain "--force converts it". The batch line and the standard-input line should build the hint in the same place, so the two cannot drift apart.

In the test I add a hint field to each case and build the expected batch and piped messages from it, replacing the fixed text. Both UTF-8 cases pin down the full wording, including the source encoding named after --force. Both cross-encoding cases pin down the unchanged short hint. The rest of the test stays as it is: the "1 converted, 1 left out, 0 failed" count, the missing out/a.txt, and the forced conversion.